The simulated keyboard library now takes standing fault modes from VORNAK_SIM_FAULTS and from "faults …" lines on its control FIFO. The test that drives the library through its exports covers neither path. I want that test to show four things: modes set from the environment take effect, a FIFO line replaces them, a malformed line is rejected without stopping the FIFO, and "faults none" clears them. Scripts and manual testers depend on these surfaces, so a regression in parsing or wiring should fail a test instead of quietly giving a keyboard that misbehaves differently.

The export-driven test already sets VORNAK_SIM_LOG, VORNAK_SIM_STATE and VORNAK_SIM_CONTROL before binding the library by name. It raises events, waits for three of them ("led B", "led A", "lighting-changed"), then injects one-shot faults through the export. Afterwards it counts the traffic log, expecting 3 event lines and 2 LED lines. I will set VORNAK_SIM_FAULTS to "strict-reads" next to the other variables, so the library's startup parses it.

With strict reads, a 56-byte lighting read at 84 should come back 0xFF, while the first 42 bytes of the same buffer should read fine. That separates "the mode took effect" from "reads are broken". Next I write "faults busy-commit" to the FIFO. The full read should now succeed, which proves the line replaced the modes rather than adding to them. BeginSequence should be OK and EndSequence 0xFE. Then I send "faults bogus" followed by "faults none". Afterwards Begin and End should both succeed, which shows that a bad line only prints its message and does not stop the reader from handling the next line.

The FIFO is read asynchronously, so I need to know when a line has been applied. After each batch I write a "layer" line and wait on the event count, 4 and then 5. Lines are handled in order, so once that event arrives, the lines before it are done. The writer opens the FIFO with O_WRONLY|O_NONBLOCK, which only works while the library's reader holds it open, so the test asserts that the fd is valid. The writes are short, so each one arrives whole. A small lambda wraps this. Its ASSERTs only leave the lambda, but that failure is still reported.

The two extra events change the log tallies: the event count goes from 3 to 5, and the LED count from 2 to 4. I expect each "layer" event to produce an LED exchange, but I should check that against the log rather than assume it. The existing one-shot fault checks come after "faults none", so they should run against a simulator with no standing modes, as before.